The graph's picture and the words a screen reader hears are each worked out from the graph fields on their own. Nothing ties the spoken budget to the green budget line actually drawn, so the two could drift apart. I want the screen's graph to read its figures once and use that one reading for both the drawing and the spoken text. I also want a test showing that the budget is named only where its line appears: not for a budget of -1.00, 0.00 or 0.50, but for 1.00.

Right now `SpokenGraph` calls `GraphFiguresOf` itself, and `DrawGraph` makes its own call after the `GraphValid` check. Both then decide about the budget from `figures.budgetLine > 0`, but each from its own reading. The header comment already promises that the budget is said "only where its line is drawn". Holding to that is easiest if both are handed the same `GraphFigures`.

So `SpokenGraph` will take the figures as a parameter. `DrawGraph` gets an overload that takes them too. The existing signature stays as a thin wrapper that reads the figures and forwards, so paper and other callers don't change. `BindGraphHandlers` probably has to read the figures once per paint and pass them to both; that call site still needs a look. I'd rather not copy the budget condition into the spoken code, because that just duplicates the rule. While I'm in the frame code, I'll fix a similar duplication. `nameAverage` rebuilds the axes' coordinates by hand to keep the average label off them, and `drawAxes` repeats the same numbers. I'll give `Frame` month and value axis accessors and build the boxes from them with min/max. The label's keep-out area then always matches the lines drawn.

The test runs a one-category, one-entry document through the summary and draws on screen. It checks for the green pen "color 0 255 0" in the recorded ops. It also compares the spoken text with "Fees by month: Jan $2.00. Average $2.00.", plus " Budget $1.00." only when a line is expected. The cases are no budget (-1.00), a zero budget, a sub-unit 0.50 budget and exactly 1.00. Those cover both sides of the threshold.